A device list written around the device dialog, by hand or by another tool, can contain rows that the dialog itself would never accept, such as a TCP port of 0 or a misspelt protocol like "ModbusTCP". The service should not try to read such rows at all. It should keep logging the good devices, and for each refused row it should say in its log which device and field are wrong and why. Nothing at all should be recorded for a refused row, not even an error reading. Otherwise a bad row goes unnoticed, or it fills the data with noise.

The service test helper `Ini` writes an INI with PAUSE_INTERVAL fixed at 1 and SAVE_INTERVAL at 2. That is fine for a single simulated device. For a list of three rows, though, the start check would complain, because the table for that check has 3 devices needing at least 2 s. I am not certain whether that check counts all rows or only the readable ones, so I give `Ini` an optional pause argument and derive the save interval as pause + 1. The save interval must stay greater than the reading interval. Every existing caller keeps its old values through the default.

On the validation side, `ValidateDeviceRecord` already refuses a TCP port outside 1 to 65535. It does not check the protocol, so "ModbusTCP" slips through. I am adding a one-of check in `Checker` with the four names the dialog offers, so the refusal message lists them. An empty protocol is refused too, as the validation table now records. How the service applies this validation and words the per-row log line, quoted device name then the message, still needs a look at the loading code. The test pins that format down.

The new service test writes three rows: a good one, one with port "0", and one with protocol "ModbusTCP". It starts the service and waits for "logging 1 devices". It then checks four things. The log names "port 0" with the full port message quoting "0". The log names "typo" with the start of the protocol message. The log reports "(2 not read". Using the full port text guards the wording and the quoting of the bad value.

The last assertion matters most. A row that is not read must leave no trace in measured_data. It would be easy to skip polling a row yet still write a failed reading for it. So I sleep for two seconds, one reading interval at pause 2, and count rows for every sensor not named 'good'. That count must be zero. Sleeping is crude, but waiting for a log line would not prove that nothing was written.